The one-line notes under each caption in the score board's menu bar wrap badly. They break between any two characters wherever the width runs out. Katakana words such as "レーティング" get cut in half, lines begin with particles or small kana, short orphan scraps appear, and text past the third line is simply dropped. The notes should wrap the way Japanese is normally set: whole words, no forbidden line starts, few and even lines, every character kept, all inside the item.

Separately, the selected item dims when the mouse is over it; it should stay white.

Right now paintEvent breaks each note greedily. For each line it grows the slice one character at a time while horizontalAdvance stays within r.width() - 8, draws it, and moves on. The loop stops after three lines, so anything left over disappears without a sign. Nothing in the loop knows about words or Japanese line-break rules. The first line is simply as long as it can be, which is where the cut katakana, the particle at the start of a line and the lone two-character tail come from.

A greedy pass with a forbidden-start rule would fix only part of this. It would still fill the first line and leave an unbalanced remainder. What I want is to score every way of cutting a note into one to three pieces and keep the cheapest. The notes are short and the cap is three lines, so trying every pair of cut positions is cheap. A recursive search over cut positions is the plainest way to write that. For each candidate I reject any piece that does not fit. The cost adds a small penalty per extra line (20), a per-cut break cost, and the spread between the longest and shortest piece in characters, which pushes toward even lines.

The break cost captures the reading rules. Breaking before a character that may not begin a line (particles, 、 and 。, small kana, the long-vowel mark) costs 100. Breaking right after a particle costs nothing. Hiragana followed by kanji costs 2. A change between katakana and other script costs 5. Anything else, which includes the middle of a katakana word or a run of kanji, costs 50. I can index text[at - 1] safely because every cut lies between 1 and size - 1 inclusive. If no cutting into three or fewer pieces fits, I fall back to the whole note as a single line. That overflows, but it never loses text.

To make this testable without painting, I'll give TScoreMenu three static helpers: noteFont (IPAGothic at 9 px, as paintEvent already uses), noteWidth, and noteLines. noteWidth derives the item width from menuWidth and count() the same integer way the items are laid out, minus 6. I still need to check that it agrees with itemRect. paintEvent then uses noteFont and noteLines, draws at r.left() + 3 in 10-pixel rows, and starts at 19 when there are fewer than three lines, or 16 otherwise, so short notes sit centred. The header needs includes for QFont and QStringList. Its comments also say seven items where the menu has eight, so I'll correct that while I'm there.

For colours, the hovered dimming should apply only when the item is not selected. The note pen should also use the full text colour for the selected item, not the translucent white.

The test should run over every item and check the following. There are at most three lines. The lines joined back together equal the note exactly. Every line's horizontalAdvance in noteFont is within noteWidth. No line is shorter than three characters. No line starts with a forbidden character. Wherever a note contains "レーティング", some line contains it whole. These properties are what the user sees. Pinning exact break positions instead would make the test brittle against small changes to the costs.